The render test helpers know only three sprite names and always build archives with the standard town palette. Upcoming tests need a tiny sprite, a large noisy one, a zero-width one and extremely wide and tall ones, plus archives with a custom palette. Without these, edge cases in sprite loading and palette handling cannot be exercised.

Right now the test header names three CEL paths, each with a documented frame size, and the matching INI text in the source gives their widths and heights. Archive always writes the result of palette() as town.pal, so a test cannot build an archive with a different palette. I am adding five names for new shapes: a 2 x 1 tiny sprite, a 300 x 200 noise sprite, a flat one with width 0 and height 4, and 40000 x 1 and 1 x 40000 extremes. Each needs its own entry in the INI text so the dimensions agree with the header comments. The flat and extreme sizes are probably there to test how zero-size and huge frames are rejected or handled.

For the palette, I would rather not change the single-argument constructor's signature, since existing callers depend on it. I am adding a second constructor that takes a PaletteBuilder and having the old one delegate with palette(). That keeps a single code path for writing the MPQ. Tests should check that a given palette's colours show up in decoded pixels and that each new sprite's dimensions come back as declared.